A person list that has to hold a very large number of names (around a hundred thousand) needs to keep every entry and stay in the same case-insensitive order the smaller cases use, umlauts and ß included. Adding entries should also stay practical at that size. Today nothing checks either at scale.

TPersonList::add inserts each text at its sorted position using compareText, and the existing tests only cover a handful of entries, including case-insensitive duplicates. With large indexes I suspect the insertion position is found by a linear walk, which makes building the list roughly quadratic. If I change it to a binary search, the risk is subtle. The search has to agree exactly with compareText, handle an equal key, and handle inserting at the very front or end. Otherwise entries end up slightly out of order or lost, and small tests would not notice.

So I want a deterministic stress test. It builds strings from a few syllables that mix upper and lower case, ü, Ö and ß. The index i * 7919 % 100003 scrambles the insertion order. For i = 0 the loop produces an empty string, which covers that edge. The test asserts that count() equals n and that every adjacent pair compares less-than-or-equal under compareText. It uses ASSERT so the first break stops the run and reports the index.